When a second status of the same unit (print or REMS) arrives before a caller has fetched the first one, the second one overwrites the first, so the earlier status is lost. The earlier status should be kept until it is fetched, and the later one delivered after it. A status call that finds a record stored should also get it at once, even while another thread holds the link.

Right now classify_status sets prt_por_mark or rems_por_mark to 0xFF, and Store_Status writes straight into status_record. A status that arrives while the unit's mark is still 0xFF and its record is non-zero replaces the unfetched one. Inside a write of that unit (request_state 2 or 3) that is intended, because each answer supersedes the one before it. It is also fine while a multi-part collect is running. Outside those cases, though, the earlier status should not be lost. So I am adding per-slot shared storage: status_waiting (print unit in words 0..2, REMS unit in words 3..5) and status_waiting_set per unit. Store_Status keeps the earlier record and parks the new status there; a third status replaces the waiting one. The decision gets made where the mark is read and set, and is handed to Store_Status through a local status_waits flag.

Because delivery must not depend on holding link_sem, I am adding a per-slot status_mu that guards the records, latched_status, the waiting fields, the marks, and the 1290 hand-over. It is held only briefly and never across an exchange. Every reader of the marks then has to take the lock, including Print_Norm's checks, and probably the fetch path, which has to promote the waiting status into the record once the earlier one is delivered. Tests should pin down three things: two statuses arriving outside a write are both delivered in order, a third one replaces the waiting one, and statuses during a write still overwrite each other.